When a parcel is drawn, every reference's point is looked up in the point index once while collecting the references, then looked up again to check the closing side and again to build the polyline. The extra lookups are wasted work on large survey files and scatter the lookup logic across the function. Each point should be looked up once per reference, and the drawn output should not change at all.

Today `DrawSima` keeps only the reference indices in `drawn`. While walking a parcel it calls `index.Find` on each reference. On a miss it sets `stopped` and breaks; on a hit it keeps only `r` and drops the found point. Afterwards the `point_of` lambda calls `index.Find` again and dereferences the result. This happens once for the front, once for the back in the closing-side check, and once per reference when the polyline is built. Those calls are safe only because every index in `drawn` already had a successful lookup. The point is known at collection time, so repeating the search is redundant, and the lambda's unchecked dereference depends on that unstated invariant. I plan to store both the reference index and the found point index in a small local struct. I keep the reference because `PlanPoint` still needs `parcel.points[reference].line`. Two parallel vectors or a separate map would be clumsier than one vector of pairs.

Behaviour must stay the same. The closing duplicate is dropped only when the parcel is closed, not stopped, has at least two drawn references, and the last point equals the first. After that the parcel is closed only with three or more. The first point is appended again only for closed polylines. Tests should check these cases: a closed parcel whose last reference repeats the first, a two-point parcel, an open parcel, and a parcel stopped by a missing point. Each should give the same points and lines as before.